The tests that check rendered output all have to set the control's Flipped property to 1 after choosing a renderer, and one helper sets it as soon as the control comes up. Without that step the captured picture is not what the tests expect, so every caller has to know about and repeat it. The control should show a correct, upright picture for every renderer without the caller touching that property. The tests should then drop this step and show that the output is right on its own.

Right now each test file declares its own DISPID enum with kFlipped = 16. Every place that selects a renderer with Put(kRenderer, …) follows it straight away with Put(kFlipped, AxArgI2(1)). That covers the broadcast receiver tests, the AVI capture playback and preview tests, the camera tests through ExpectShowsBothHeads and the one-head and consumer-role cases. The host helper's constructor also sets it right after kDrawLibrary and kColorTransformType. Because the flag is repeated after each renderer change, the orientation the tests expect probably depends on it, and it may not survive a renderer switch.

I want the default to be correct rather than making every client set the flag, and I don't want to hide it inside the test helper either. Once the control gets orientation right by itself, kFlipped has no job left in the tests. So I am removing both the enum entry and every Put, rather than leaving a harmless call in place that would keep suggesting the flag matters. How the control itself handles DISPID 16 from now on still needs a look. That means checking whether the property stays for compatibility, and that the draw path in each renderer output gives the same orientation the tests used to get with the flag on.

The existing checks stay as they are. ShowsTheCamera, the RedCyan(kLeft, kRight) comparison and the both-heads check now run without the flag, including the reopen-in-rounds receiver case and the host-process-death case. A sample taken at the centre, At(0.5, 0.5), says little about vertical orientation. A check that can tell top from bottom would pin the behaviour down better.